A PNG file of only 45 bytes can declare a 4096 x 4096 colour image. Today the reader sizes the bitmap and the inflate buffer for that image, about 96 MB of zero-filled memory, before it finds that the pixel data is missing. A file that small should be refused as an invalid image without costing memory in proportion to the size it claims. Genuinely dense, highly compressed images must still load.

Right now the header check rejects bad compression or filter methods and sizes that fail ImageSizeAllowed. After that it sets have_header_ and goes on to allocate for the full width and height. So a tiny file declaring a large image pays for the whole image before it runs out of data. The fix belongs in the header handler, before anything is sized. Deflate never packs more than 1032 bytes into one, so the raw row data, width times one or three bytes plus one filter byte per row, times height, cannot exceed the stream's remaining bytes times 1032. If the header claims more than that, the rows cannot all be there, and I can call Invalid() at once. I compute this in uint64_t so the multiplication cannot overflow. Checking this early is better than waiting for a truncated IDAT to show up, because by then the memory is already spent.

The test needs a hostile 45-byte file to return "Invalid PNG Image" and to allocate less than 64 KiB, measured with an allocation probe, which only counts under the sanitizer. It also needs the opposite edge: 1024 x 1024 of zero rows, about 1 MB packed into about 1 KB, must still load. That shows the bound does not reject the densest real data. The BMP and map readers probably need the same kind of early check, with similar tests.